Each screen and panel source file defines its own copies of the BGI colour constants: black, blue, green, light grey, yellow and so on. The same numbers are repeated across many files. I want one shared set of colour names that every file uses, so the values cannot drift apart and new screens need no copy-pasting.

In this file, kYellow (14), kLightGrey (7) and kGreen (2) are declared as uint8_t constants next to unrelated values like kCurrentFixtureOnlyColour. Many other UI files declare the same palette again, mostly as int16_t, either one per line or in a single comma list. The values match the standard BGI palette, but nothing enforces that match. I'm adding a platform/colours.h header holding a platform::colours namespace, and each file pulls it in with a using-directive. That keeps every existing call site unchanged, so I avoid qualifying every use or renaming anything. A few file-specific values such as kCurrentFixtureOnlyColour = 11 and kThresholdSetColour = 10 stay local, because they are roles, not palette names.

The main risk is the type. Here the old constants were uint8_t, and the shared ones are probably int16_t like elsewhere. I need to check that any place passing them into uint8_t storage still compiles without narrowing errors, for example in brace initialisers. I also need to check that no file declares a local name that now clashes with one from the namespace. The build is the real test. Rendering should stay the same, since the numeric values do not change.